Database errors reach the user as "Datenbankfehler:" followed by raw English SQLite text. That means nothing to the tournament staff using the program. When another program holds the file and a commit fails, the user should get a German reason such as "Die Datei wird von einem anderen Programm benutzt.", with SQLite's own text kept as detail. The failed commit must not count as saved.

Two other faults need fixing. An index built on an expression is accepted silently. Text cut to a field's width can split a surrogate pair, which leaves a broken character in the file.

Today `wirf` in the cursor code takes the query's last error, prefers `databaseText()` over `text()`, and throws a `DatenbankFehler` with "Datenbankfehler: %1". The message carries only the English SQLite text. A user who hits a lock from another program, a full disk or a read-only file gets nothing they can act on. I want one place that maps the SQLite result code to a German reason and appends the original text as "(SQLite: …)". The cursor, the transaction code and the import summary can all use it. A QSqlError carries the native code as a string in `nativeErrorCode()`, so I need an overload that parses it. I also need one that takes a code and a text directly.

The mapping works on the primary code, so extended codes like SQLITE_BUSY_SNAPSHOT fall back to the same reason as SQLITE_BUSY. Masking with 0xFF does that. BUSY and LOCKED share the "benutzt" text, and CORRUPT and NOTADB both mean a damaged file. Anything unknown, 9999 for example, gets a generic "Die Datenbank meldet einen Fehler." I prefer this to matching on the English message, because the code is stable and the text is not.

The failed commit is the more serious part. `Transaktion::bestätigen()` must throw a `DatenbankFehler` of art Speichern when COMMIT fails. After that the transaction depth has to be back at zero and the data untouched. If SQLite leaves the transaction open after SQLITE_BUSY on commit, the code has to roll back itself. Cursors that held edited values in memory also have to be reset. That is what a `nachRollback` helper is for: it calls `abbrechen()`, refreshes the cursor if it is open, and swallows anything further, because it runs inside error handling. The transaction and callers such as UpdateRecords and the import probably still need a look, so they report the reason instead of a false success.

In `ladeSchema`, `feldNummer` returns -1 for an expression index column such as lower("Name"). That -1 currently goes straight into the key list. I will throw a clear German error naming the index and table instead. Both `setzeIndex` and `öffnen` then fail, and the cursor stays closed. Skipping the index silently would hide a damaged schema.

Width truncation uses `truncate(f.breite)` on UTF-16 units. If the cut lands between a high and a low surrogate, a lone high surrogate goes into the file, and it reads back as U+FFFD. I will add a free function `aufBreite` that steps back one unit when position n-1 is a high surrogate and n is its low partner. It returns the text unchanged when the width is zero or less, or when the text already fits. `normiert` and a new `aufFeldbreite` both use it. Umlauts are single units, so they are cut as before.

The tests should pin down several things. One is the reason text for each code, including the extended code and the unknown one, through both overloads. Another is a real commit held up by a read lock, asserting art Speichern, both message parts, depth zero and no rows changed. A third is the expression index throwing on both calls. The last is `aufBreite` at the surrogate boundary, for a pair that fits, for no limit and for umlauts. For width 100 the value is also stored and read back as a BLOB, to prove the bytes are valid UTF-8.